The loupe bar and the preview tool bars each paint their own rounded translucent capsule with near-identical code, so the two can drift apart. The only intended difference is how thick the frosted material looks: the loupe's is thinner. Make them share one capsule look so future tweaks apply to every preview bar, while keeping each bar's current opacity.

Today LoupeBar::paintEvent and PreviewToolBar::paintEvent are copies of each other. Each opens a QPainter with antialiasing, takes the palette's Window colour, sets its alpha (0.72 for the loupe, 0.82 for the tool bar), and fills the widget rect as a rounded rect. The corner radius is half the smaller of height and width. Apart from the alpha and a comment, the bodies match. Any change to the capsule shape or material would have to be made twice.

I'll move the body into a static function on PreviewToolBar that takes the widget and an opacity. It uses that widget's palette and rect rather than its own. Each paintEvent then becomes a one-line call with its existing value. A static function suits this better than a shared base class, because LoupeBar only needs the painting, not the rest of the tool bar's behaviour. The header comment moves to the declaration, and LoupeBar keeps a short note that its material is thinner. LoupeBar no longer needs QPainter but now includes PreviewToolBar.h. I should check that <algorithm> is still needed for std::min in refresh. Nothing visible should change. A screenshot comparison of both bars would confirm the same radius and alpha as before.